Callers that hold an option word or a map in an XStr currently have to build a temporary std::wstring before they can ask whether a word spells an option ("-c:v:0") or whether a map such as "0:s?" picks streams of a kind. These checks run in loops over every argument item. The caller should be able to pass a view of text it already holds, with the same answers as before.

Today KRAIsOption, KRAMapChoosesKind and the local helper InputMapSpecifier all take const std::wstring&. Inside KRAIsOption, the option name is also cut out with substr into another std::wstring. That makes the callers wrap each value with Wide(...), for example Wide(item.value) inside the map loop and inside the remove_if lambda, and Wide(option) twice per token in MapStoredEncoders. Each of those copies is thrown away right after the comparison. Since XStr exposes View(), I will make these parameters std::wstring_view and add <string_view> to the header. Callers then pass item.value.View() or option.View() directly. In KRAIsOption the name becomes a wstring_view produced by substr. find, size, operator[] and the npos comparisons behave the same on a view, and comparing a view to a wchar_t literal works too, so the logic stays as it is. A view can't pop_back, so InputMapSpecifier still needs an owned copy; I build std::wstring value(map) explicitly. I could have added overloads next to the std::wstring signatures, but a view accepts both std::wstring and literals, so a single signature is enough.

Edge cases: an empty word and a bare "-" are still rejected by the size check, a trailing colon still yields kind 0, and "0:s?" still drops its "?". Every caller that still passes std::wstring compiles without change. Tests should pin option spellings with and without specifiers, and maps like "0", "0:s", "0:s?", "-0:s" and "1:s", fed both from views and from strings.